Multiplying integer matrices has no fast kernel of its own. The double path has cache-blocked products with SSE2, AVX2 and AVX-512 variants chosen at run time, but integers get nothing comparable. What is wanted is a column-major integer block product, C := A·B, in which every cell wraps modulo 2^32 the same way the integer matrix already wraps. It should take leading dimensions, accept empty sizes and k of zero, and pick the wider instructions at run time when the processor has them. It matters because integer matrix products on large operands are slow today.

The kernels file holds dot, axpy, rotations and a blocked Gemm for doubles. It has a portable SSE2 level, an AVX2 level and an AVX-512 block product. The level is chosen once per process through KernelsOf, which fills a TKernels table, and the public wrappers go through Active(). Integers have nothing in this table. The integer matrix product therefore cannot use any of the blocking or vector width that the double path gets, so it needs its own entry point in the internal header, documented as C := A B modulo 2^32, with C not overlapping A or B.

Wrapping arithmetic makes the problem easier than the floating one. Unsigned 32-bit addition and multiplication are associative and commutative modulo 2^32, so any order of the sums gives the same bits. Blocking over k, splitting into tiles and accumulating in vector lanes can never change a result. The results can be checked for exact equality against a naive loop. I do the arithmetic in uint32_t so the wrap is defined behaviour and cast back to int32_t only at the store.

I don't want to write separate intrinsics bodies for SSE2 and AVX2, so I use GCC's vector extension. A 32-byte uint32_t vector is one AVX2 register, and under plain SSE2 the compiler splits it into two. The shared body, IntProductBody, is always_inline. It is instantiated once as a plain function and once under target("avx2"), and the second goes in the level-1 table. There is no AVX-512 integer variant: level 2 keeps the AVX2 integer product, and only gemm is overridden there. The register tile holds 16 rows × 4 columns of C, which is two vectors per column and eight accumulators. It runs over blocks of kIntKC = 256 terms, so the tile's working set of A stays in cache. A is read in place, one row block at a time (step lda per term). B is read as a scalar per column and broadcast, so no packing is needed. Unaligned loads and stores go through memcpy, because the starting addresses are arbitrary.

Edge cases are handled as follows. When m is not a multiple of 16 or n not of 4, the leftover corner goes to a scalar IntEdge loop over mr × nr. C is zeroed first because the kernel only accumulates. This also covers k of zero, which leaves C as zeros. The public IntProduct returns at once when m or n is zero or less, and clamps a negative k to 0. Only the first m rows of each C column are written, so a leading dimension larger than m leaves the padding alone.

Beyond the new section and the dispatch entry, the header needs the declaration, and the KernelLevel comment should say that level 1 also covers the integer product. The file's top comment describes each kernel family and should gain a line about this one. Whichever code does integer matrix multiplication probably still needs to be switched over to this kernel; I'll look at that separately.

The test should run every level up to the saved one against a naive wrapping product on random 32-bit values, where the wrap actually happens. The sizes should sit on both sides of the 16 × 4 tile and the 256-term block: 1×1×1, 16×4×1 exactly one tile, 17×5×257 just past both, k = 0, and larger odd shapes. Leading dimensions should be slightly above the row counts, and the start offsets deliberately unaligned. A sentinel before C should confirm that nothing writes outside it.